The dialog and widget classes in the contracts windows still have short, cryptic names and matching file names: TAddParc, TAddCon, TNumericF, TEvidente, TListaSuprafete, TCNPEdit. Anyone reading or navigating the code has to learn what each abbreviation means. The handler for the save button is named after the button, not after what it does. We want these classes, their headers and that handler to have plain, descriptive names, with no change in behaviour. That makes the contract and parcel screens easier to find and maintain.

Today the parcel dialog is the TAddParc class, which derives from QDialog and lives under contracts/windows/taddparc.h. It builds its fields with a local makeNumber helper that returns TNumericF pointers. Its constructor wires m_memo's clicked signal to MemoButClick, which validates and writes the parcel when m_db is set, m_renunt to reject, and m_supraf's textChanged to SuprafChange, which mirrors the text into m_supu. The contract dialog TAddCon follows the same pattern, and the register window TEvidente and the parcel list TListaSuprafete create these dialogs directly. None of this is broken. The problem is readability: the names are opaque abbreviations, and "MemoButClick" describes a widget event rather than the action it performs.

I will rename the classes to descriptive English names. TAddParc becomes ParcelEditor, TAddCon becomes ContractEditor, TNumericF becomes NumericField, TEvidente becomes RegisterWindow, TListaSuprafete becomes ParcelListWindow, and TCNPEdit becomes CnpField. Each header gets a snake_case name to match its class. The button handlers become saveParcel and saveContract, because a slot named for what it does reads better at the connect call. I am keeping the scope tight and leaving the other method names as they are, including ClearParcelEditor, EditParcel, SuprafChange, loadForm, form and setContract. That keeps this a pure rename that is easy to review and does not change the public surface that callers use for loading and editing.

The include lines are the first thing to change. Each translation unit includes its own header by the new path, and the register window and parcel list window switch to the new header names. In the register window I keep the includes sorted, so the new names land in a different order around registermodels.h. The longer names push some signatures past the line limit, so the signatures of makeNumber, setContract and EditParcel get reflowed. The one-line SuprafChange definition gets expanded onto separate lines. These are layout changes only.

One change is not purely lexical: setObjectName in the constructor switches from the old class name string to the new one, for both editors and both windows. Anything that looks these widgets up by object name would now miss. That includes findChild calls, style sheets keyed on the name, saved geometry or settings keyed on it, and UI automation. I need to search the project for the old strings before settling on this. The field-level object names such as NrCon, NrInreg and CNP1F stay the same, so lookups on those are unaffected.

Beyond these files, the headers themselves need renaming, and their include guards and class declarations need updating. The slot declarations must change to match saveParcel and saveContract. The build file lists need the new file names. Any other includer of the old headers, and any forward declarations of the old class names, must be updated too. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at runtime, which makes this rename fairly low-risk.

For tests, a clean build is the main check. Beyond that, I want a test that pins down the behaviour the rename must not disturb. Constructing ParcelEditor should give the object name "ParcelEditor". Clicking the save button with no database set should return without effect, because saveParcel still begins with the m_db check. Typing into the surface field should still copy the text into m_supu. ClearParcelEditor should still reset the numeric fields to "0". A matching check on ContractEditor's object name and its save wiring would cover the contract dialog.